Names offered for downloads are only partly cleaned today. Control and bidirectional characters become "_", but zero-width characters and the Unicode line separators pass through. Leading and trailing white space is kept, and an all-blank name is not treated as missing. Nothing bounds the length, so a very long offered name, or its numbered alternative like "name (2).ext", can exceed what file systems accept, and saving fails. Saved names should stay visible, trimmed and always storable.

Today download_file_name takes the final component of the offer and turns control characters and the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) into "_". It falls back to "download" for "", "/" and "x/..". Two things are missing. The invisible characters U+200B..U+200D and U+FEFF and the separators U+2028 and U+2029 should also become "_". And the length is unbounded, while file systems take 255 bytes per name. I'll add kMaxFileNameBytes = 255 and a separate fit_file_name. A blind cut at the end would drop the extension, which tells the user what kind of file it is. So a name that is too long keeps its extension, up to 32 bytes, loses the end of its stem, and gets "…" as a visible mark. That mark is three bytes in UTF-8 and has to count toward the limit, and the cut must not split a multi-byte character.

The order matters. Trimming white space has to happen after the replacements, and a name that ends up empty, like "  ", has to give "download". numbered_file_name also has to end within the limit: a name already 255 bytes long plus " (1023)" would overflow, so the stem shrinks to make room. Tests should check that a long name comes out at no more than 255 bytes with its extension and "…". They should also cover an extension longer than 32 bytes, the new characters becoming "_", a blank name giving "download", and a numbered name of a maximum-length name staying within the limit.